On the Protagonisti exercise screen, the wrong and right answer counts are two bare numbers told apart only by colour: pale red for wrong, white for right. A pupil who cannot tell the colours apart cannot tell which score is which. Each count should carry a clear mark, a cross for wrong and a tick for right, and keep its colour.

Right now the constructor makes sbagliate_ with a pale red foreground (0xFF, 0xC0, 0xC0) and giuste_ with white. Both get AlignHCenter | AlignTop. Colour is the only difference between them. I'll put a small label in front of each score: "✗" before the wrong count and "✓" before the right one. Each sign takes the same colour and alignment as its number. Rather than set colours one label at a time, I'll group each sign with its score in a loop. A final loop aligns all four labels.

The signs need positions of their own, "segnoSbagliate" and "segnoGiuste", in this screen's layout spots. The giuste spot probably has to move right to leave room. The same fix should go onto the Settori and Statistiche screens so the exercises stay consistent. A layout test should check that each sign sits just before its score, fits in the spot, and does not overlap its neighbours. A check should also confirm the layout's face can draw ✗ and ✓, so no fallback face is needed.